When pivot groups are sorted by a data field's summary, sentinel values such as -1 and -10 (which some measures use to mean "divisor missing") and empty summaries are ranked as if they were real numbers. Top-N can then pick them over genuine values. These no-value cells should sort after every real value, in both ascending and descending order.

Right now sortAndLimit in PivotComputation builds a list of (sortValue, item) pairs. It stable-sorts them with PivotValue::compare, flips the order for descending, and breaks ties by ordinal. A measure like Marja or OborotTimeDays reports a missing divisor as -1 or -10. Ascending order puts those values first, and descending order mixes them in among the real values. Top-N then keeps them. Nulls also fall wherever compare puts them. Special-casing -1 and -10 inside the sort would be wrong for measures where those are ordinary values. So the field that the groups are sorted by should carry an explicit list of marker values. A field with an empty list keeps today's behaviour exactly.

Matching a marker checks the type as well as compare() == 0. Otherwise an integer -1 and a double -1.0, or values whose types coerce, could match by accident. Setting the list calls changed() so the layout is recomputed. In the comparator, a no-value entry always loses to a real one, whatever the direction. Two no-value entries compare as equal, so their ordinal tie-break decides. Callers such as the metric cross-tab then set the markers for the measures concerned.

Tests should check that markers and nulls come last in both ascending and descending order, and that Top-N keeps real values first. They should also check that a marker of a different type is not set apart, and that sorting is unchanged when the list is empty.